The tests for the criteria lookup lists and for the menu item to lookup kind mapping are long and fiddly. The lookup list test builds five rows for every database engine, and each row opens its own test database just to check one lookup kind. The menu mapping test has a separate data table for five fixed cases. I want both tests to read as short, self-explaining checks: one row per engine for the list test, and one test function for the mapping. They must keep exactly the same expectations, and adding or reading a case should be easy.

Right now `lookupLists_data` loops over `test::engines()` and adds five rows per engine. Each row has a name, an int `modo` and the expected `QStringList` of codes. `lookupLists` then opens `test::ParamsCompany` for that engine and sets up the same `FormState`: `IndTipoPdc = 1`, `CodPdc = "G1"` and `CodStrutturaBU60 = "S1"`. It compares the codes returned by `ElencoCriteri` for that one mode, and for mode 0 it also checks that the first description is "Conto economico". So for every engine the database is opened five times just to read five lists from the same state. The description check hides behind an `if` on the row's mode.

The need is readability and less repetition. The state does not depend on the mode, so the natural unit is one database per engine. I can then check all five modes in a loop over a small list of expected code lists, indexed by mode. Another suite already uses `test::addEngineRows()` to add one row per engine. I'll use it for `lookupLists_data` so the engine column is set up the same way everywhere. A short comment at the top of the test names what each mode means, so the bare indices still make sense.

The description check becomes an unconditional comparison on `ModoLookupCriterio::Tutti`. Naming the enumerator reads better than `modo == 0`. I need to confirm that `Tutti` is the enumerator with value 0, which is probably the case, or the check would drift away from what it pinned before. Casting `ModoLookupCriterio(modo)` from the loop index stays as it was before. That is fine as long as the enum values still run 0 to 4 in that order.

For `menuItemsOpenTheirLookup` there is no engine or database, so a data function buys nothing. I'll replace it with a local array of `std::tuple<const char*, const char*, int>` and loop with structured bindings, which needs the `<tuple>` include. The item goes through `QString::fromLatin1`. The structure goes straight into `Variant`, which the other suite already builds from a string literal. The cases stay identical: "Kpers1" with an empty structure gives 1, "Kpers2" with "S1" gives 2, and "Kpers3" gives 3 with a whitespace-only structure but 4 with "S1". "Kgestione" gives 0. The whitespace case matters: it pins that blanks count as no structure.

The tradeoff is failure reporting. A `QCOMPARE` inside a loop stops at the first mismatch and reports a row name that does not say the mode. So a failure no longer says "correlated to the budget chart"; I'd have to read the actual and expected lists to tell which mode broke. The lists are distinct enough that this is acceptable. The single-database setup also removes a lot of repeated work.

What the tests should still pin down: for each engine, the exact ordered code lists for all five modes. These are CR1, CR2, CR3 and CRS for every criterion, down to just CR1 for the budget chart and just CRS for the budget structure. The first entry of the full list must carry the "Conto economico" description. The five menu mappings must hold, including the blank-structure case. Nothing outside this test file needs to change for this.